Several test files each declare their own file-scope wait timeout under the same generic name, some at 20 seconds and some at 10. When these files are compiled together, the definitions collide and the build fails. Each file's timeout needs a distinct name so the suites build side by side, with every timeout value unchanged.

The timer test defines a file-scope `kLimit` of 20s. It uses it in `TearDown` through `waitUntilInvalidated` and in `TeardownStopsEveryTimer`. The voice engine module and integration tests define the same name at 20s. The crossing, user search worker and script runtime tests define it at 10s. Each file works on its own. But if these sources are merged into one translation unit, as a unity or jumbo build probably does, the declarations clash as redefinitions, and the differing values make it unclear which one applies. I could wrap each constant in an anonymous namespace, but merged sources would still share it. I could also move a single timeout into a common header, but that would force one value on files that use 10s and 20s.

So I give each file its own name: `kTimerLimit` here, and matching names in the other files. Every use in a file has to change with its declaration. Any use I miss will fail to compile, so there is no silent fallback to another value. I need to check whether other test files still use a bare `kLimit`. No behaviour changes, so the test is simply that the suites build together and still pass with their original timeouts.